Checks that the host supplies a function or a suite are written by hand in several places, each throwing PF_Err_BAD_CALLBACK_PARAM or chaining null tests on its own. They should share one consistent rule so that a missing host callback is always handled the same way.

In the suite handler's Get, a cache miss first tests SPBasicLendsSuites(basic_) and, if the basic suite cannot lend, throws PF_Err(PF_Err_BAD_CALLBACK_PARAM) inline. The missing-suite wrapper class has the same line word for word. SPBasicLendsSuites and HasGPUFrameFunctions are hand-written && chains over function pointers. The command code uses a RequireHostFunction template that takes only one pointer, so AllocateGlobalDragState calls it three times in a row. I want one shared header that every one of these places includes.

That header provides HostSupplies, a variadic test over any number of pointers, and RequireHostFunctions, which throws the same PF_Err. For a plain condition such as SPBasicLendsSuites, it also provides RequireHost(bool). Get then calls RequireHost. Its behaviour must stay the same: still PF_Err_BAD_CALLBACK_PARAM, still raised before the kMaxSlots check. A test should cover a null basic suite and a basic suite with a null AcquireSuite or ReleaseSuite, and expect that error code in both cases.